The code that restores an existing file's group when its replacement is created is awkward. It makes an extra stat call, and its if statement has an empty body that looks like a forgotten error handler. It should be simpler and behave the same: restore the group when allowed, ignore a refusal, then set the mode.

When `replacing`, `CreateReplacementFile` currently fstats the new descriptor into `made`. It calls `fchown` to `old.st_gid` only if that stat succeeds and the group differs. The whole test sits in an `if` whose body is empty, because a failed chown is deliberately ignored, as the comment explains. After that it calls `fchmod` with `old.st_mode & 07777`. I want to drop the stat and the empty block and call `fchown` every time. I will keep the result in a named bool that is cast to void, so the deliberate ignore reads as intended rather than as a missing handler.

An unconditional chown to a group the file already has should be harmless. Even if the kernel clears a set-group-ID bit as a side effect, the later `fchmod` puts the old mode back, so calling the group before the mode still matters. One behaviour changes: if fstat would have failed, the chown used to be skipped, and now it is attempted. A test should pin down three cases. The group is kept when the storer belongs to it. The set-group-ID bit survives the replacement. A foreign group is refused with EPERM, and the store still succeeds.